An empty input file, or one with lines but no section separator, converts silently and writes nothing. Users likely passed the wrong file and get no hint of it. The conversion report should say, for the whole file, that it was empty or held no cheats.

Today the Finding enum has eleven kinds, each named in finding_name through a switch with no default. finding_kinds is held to the enum by an assertion. When an input has no section at all, account_for_input_end records nothing. An empty file and an HTML page both end with a clean report and no output. I am adding two kinds: input_empty for a file with no lines, and no_section for a file with lines but no separator. I keep them apart because an empty file and the wrong kind of file point to different mistakes, and the messages can say so. finding_kinds goes to 13 and each new kind gets a name. Since the switches have no default, severity_of and put_message also need cases. Severity stays warning.

Both findings concern the whole file, so I note them at line 0. The report test then has to build the prefix with no line number. Its cases should pin down several things. An empty string yields only input_empty. A file with lines but no separator yields no_section. That same file still reports its earlier cheat_line_before_section, and no_section comes after it.